When a pad's name doesn't match a profile, finding its no-code app, configuration or picture rescans every definition folder under each search root and parses every meta.json from disk, and it does this every time. Meanwhile the meta.json cache already holds these documents and re-checks each file. The device lookups should use that cache instead. They must behave exactly as before: same search and name order, stop at the first match, same vendor/product parsing, and "config"/"image" taken as written, with the default only when the member is missing or not a string.

Right now the cache only offers forEachDefinition, which visits every definition folder of a root and cannot stop early. Its Digest holds deviceNames plus a trimmed configFile and imageFile. The device-side lookup in ControlManette has its own template forEachDefinition that walks QDir entries, reads each meta.json with readJsonObjectFile, checks Type, and stops when visit returns true. It also keeps its own definitionId helper and handles "config" by itself: the string as written, or DefaultConfigFile when the member is not a string. To route that lookup through the cache I need an early-exit walk and enough fields in the digest that the device code no longer needs the raw JSON.

So I am adding findDefinition(root, visit) with a bool-returning visitor. It returns true as soon as visit accepts a folder, and false otherwise, including when the root cannot be listed, which still drops the root from roots(). forEachDefinition becomes a thin wrapper whose visitor always returns false, so there is only one walk. In readEntry I fill configMember and imageMember with memberOr. I keep these apart from the trimmed configFile/imageFile on purpose: the device fallbacks use the text untrimmed and keep an empty string as empty, and changing that would change which file gets probed. definitionId moves here unchanged. It removes every "0x", parses hex, and gives 0 for non-strings or failed parses, so the ID comparisons keep their "0 means no ID" rule.

On the device side, the source file has to include profilemetacache.h and the JSON includes can go. The linker model also changes, so when a live pad is adopted or reconnected its image path comes from the profile refresh and not from pad->imagePath(). That part still needs a check so it stays consistent. Tests should check that findDefinition stops at the first accepted folder and does not visit later ones, that readCount does not grow on a second unchanged lookup, and that "0x"-prefixed and invalid IDs parse as before. They should also cover an empty or non-string "config" or "image".